Numbers bound as parameters are written into PostgreSQL statement text as bare literals, whatever SQL type the application bound them as. A double that takes 1, then 1.25, reaches the server as an integer one time and a numeric the next, so the same statement changes type and text between executions. A value too large for its bound integer type is silently widened instead of refused with 22003. Each bound number should reach the server as its SQL type's own PostgreSQL type, written the same way on every execution, and still be accepted where only a plain value may stand.

Today appendPostgresLiteral handles ParameterKind::Number with a single call, appendBareNumber, so value.text goes in as written and value.sqlType is never looked at. The server then types the literal by its shape. A whole number that fits 32 bits is int4, a larger one is int8 and then numeric, and anything with a point or an exponent is numeric. An SQL_DOUBLE column that gets 1, 1.25, 1.5 and 1.75 in turn therefore sees int4 once and numeric the other times. The statement's type signature moves with the value, and the server probably has to parse it again whenever it does. An SQL_INTEGER value of 3000000000 becomes an int8 literal and is never refused as out of range for the type it was bound as.

My fix is to write the number as its SQL type's PostgreSQL type. SQL_DOUBLE and SQL_FLOAT map to float8, SQL_REAL to float4, SQL_DECIMAL and SQL_NUMERIC to numeric, SQL_TINYINT and SQL_SMALLINT to int2, SQL_INTEGER to int4 and SQL_BIGINT to int8. I quote the text and cast it, for example CAST('1.25' AS float8), so the type's own input reads it the way it would read a parameter of that type, and it raises 22003 when the value does not fit. I use CAST(... AS ...) rather than '...'::type because the CAST form also stands where the grammar only takes a plain value, such as FETCH FIRST ... ROWS.

I am not casting everything. An SQL_INTEGER whose bare literal is already int4 stays bare, because the bare form has the same type and shorter text. An integer type only takes whole numbers, meaning an optional minus followed by digits. A value with a fraction or exponent bound as an integer keeps its bare numeric literal, which the server rounds into an integer column, where int4's input would reject the text. Any other SQL type also keeps the bare literal and its current typing. The float and decimal types are cast whatever the text looks like. The cast's text is value.text as rendered, put inside the quotes unchanged, so I want to confirm that number rendering only produces sign, digit, point and exponent characters.

Deciding what a bare literal would be needs care. The server reads the digits and then applies the sign, so -2147483648 is int4, and I have to compare the signed value against int's limits. Fewer than ten digits is always int4, so I only run std::from_chars into a long long for longer runs. If from_chars overflows or stops early, the result is numeric. A point or exponent makes the literal numeric. An empty string, a lone minus, a point with no digits on either side, or an exponent with no digits gives 0, which means no plain number.

Other places need to change with this. The header gets the Oid constants and the declarations, and its literal comment should describe the new forms. The end-to-end query log test expects SELECT 103 from a binding that is SQL_BIGINT, so it now has to expect CAST('103' AS int8). A mixed INSERT workload in the prepare benchmark, with the double cycling through 1, 1.25, 1.5 and 1.75, would show whether the server's Parse messages settle down.

Unit tests should pin down the following for the literal typing: 2147483647 and -2147483648 as int4, 2147483648 as int8, a twenty-digit number as numeric, and 1.5 and 1e3 as numeric. It should return 0 for "", "-", "." and "1e". For numberForm, SQL_INTEGER 5 stays bare, SQL_INTEGER 3000000000 is cast to int4, SQL_BIGINT 1 is cast to int8, SQL_SMALLINT 1.5 stays bare, SQL_DOUBLE 1 is cast to float8, and SQL_VARCHAR 1 stays bare.